The cloud protocol's wire names are typed out as separate string literals in several places: the client uploader, the server's multipart parser, the login and update code, and the server routes. These include the multipart "file" part, query keys, paths and reply values. If one copy changes, the client and server silently stop matching. Both sides should take these names from one shared definition.

Right now the server's multipart parser, in MultipartFile::find, picks out the upload by calling namesPart on each part's headers with the literal "file". The client's MultipartFileBody writes name="file" into its Content-Disposition header on its own. Nothing ties these two strings together. The same goes for the token, guid, username, password and version query keys, for the upload and update.php paths, and for the "reset"/"false"/"true" values that Login and CloudServer exchange. I'm moving all of these into a shared header, core/cloudprotocol.h, and making every side include it.

FilePart is probably a QLatin1StringView, like the route paths. namesPart takes a QByteArrayView, so I build one from latin1() and size() rather than adding an overload. That keeps the comparison byte-for-byte the same as the old literal. A test should round-trip a body written by MultipartFileBody through MultipartFile and confirm the file content is found. It should also check that a part under another name, such as "check", is ignored.